On the container list, the search field sits on its own full-width row above the filter menus, so the header takes several rows and the list starts low. In a wide window the search should share a row with the menus, leading them. In a compact window it should still span the width above the "Filters" toggle. Either way, the list should start higher.

Today makeContainerListHeaderArea puts the search field straight into its vertical layout. The filter bar comes after it, with 12 spacing between them. So the search always takes a whole row of its own, whatever the window width. The filter bar already knows whether it is compact, because show() receives that flag. That makes it the right owner for where the search goes. Juggling the field from the header would need a second copy of that state.

So I hand the search to the bar and stop adding it to the header layout. I also tighten the header spacing to 8. The bar gets two slots: one above the toggle for compact, one leading the flow of menus for wide. On each show() the bar moves the field into whichever slot matches. Moving it must keep keyboard focus, or a window resize while the user types would drop the caret. Only the active slot should be visible. The menus also need to shrink to their current choice so more of them fit per row. A test should pin that a filter drop-down shows its current choice whole and grows and shrinks as the choice changes.